Every scene builds its full shadow map while it loads, whether or not any effect ever draws its shadows. At the usual size that is about 256 MB of video memory per scene, most of it wasted. The map should be made only when an effect first draws the scene's shadow pass, and exactly once. Until that happens, anything that samples the shadow map must see no shadow at all, not garbage and not full shadow. After the first shadow pass, later draws must sample what that pass wrote. Load time and memory should only pay for shadows that are actually used.

Right now the device load hooks call `scene.create_shadow_resources()` from `scene_read`. That makes the shadow framebuffer and its depth texture at the scene's asked size as soon as the scene is read. The existing `ShadowResources_DepthFramebufferOfTheAskedSizeIsComplete` test checks that this path gives a complete framebuffer of that size. Nothing about loading knows whether an effect will ever draw the scene's shadows, so every scene pays the full cost up front.

What I need is to split "the scene can be sampled" from "the scene has a real shadow map". Scene drawing binds `shadow_depth_texture` to `uShadowMapTexture`, and shaders read it unconditionally. So there has to be a valid texture from load onward. I will have `scene_read` call a new `create_shadow_placeholder()`. It makes a 1 × 1 depth texture holding 1.0 and leaves `shadow_framebuffer` at 0. A depth of 1.0 is the far plane, so every shadow comparison treats the fragment as lit. The zero framebuffer is what tells the effect's shadow pass that the real map still needs making.

I considered two alternatives. One is simply not binding anything until the pass runs. But then the sampler reads texture 0 or whatever was left bound, which could put everything in shadow or differ between drivers. The other is a uniform or shader branch that says "no shadows yet", which would touch every lit shader. A tiny real texture keeps the shaders and the draw path unchanged.

The edge cases sit at the switch-over. When the effect's shadow pass runs and finds no framebuffer, it has to free the placeholder and make the real texture and framebuffer at the asked size. It then has to fill the map in that same pass, so the very next draw samples real depth rather than an empty texture. It must do this only once: the second pass must reuse the same texture name. Scene drawing has to read `shadow_depth_texture` at draw time rather than keep a copy, since the name changes. The switch-over must not print anything, such as an incomplete-framebuffer warning, or leave a GL error behind. I still need to look at where the effect runs its shadow pass and at any teardown code, so that it deletes whichever texture is current and handles a framebuffer of 0.

The test should build a cube scene and call `create_shadow_placeholder()`. It should then assert that the framebuffer is 0 and that the texture is 1 × 1 with depth exactly 1.0. A small program should write the sampled red channel at the centre of the light's view. Before any pass, that value must be 255. Then it should draw an effect bound to the scene, with stdout captured, and check the following. Nothing is printed. The framebuffer now exists. The texture width is the scene's asked size of 64. The sampled red falls strictly between 0 and 250, which shows the cube's depth was written. A second draw must keep the same texture name and the same sampled value, and `glGetError` must be clean at the end.